Writing a program from the Command9 button checks the filename itself and rejects it when the field is empty. The same check is done inside the program writer, so the rule lives in two places. The rule should be enforced once, and the user should still see "Incorrect Filename!!!" on its own.

Right now Command9_Click returns early when the text of the kFilename control is empty, showing kIncorrectFilename under kTitleMsg. Otherwise it builds a ProgramRequest from the settings, the target chosen by index, the clamped start and end rows, and ride.ProgramName, then calls writeProgram. If the writer fails, the handler shows its message bare when it equals kIncorrectFilename, and prefixes it with "No program was written: " when it does not. So the writer already has its own filename check with the same wording, and the handler's check duplicates it and can drift from it. The writer can also reject names that are not empty but still unusable, which the early check never catches.

I'll drop the early check and let writeProgram decide, with a comment noting that it answers with "Incorrect Filename!!!" alone. I still need to confirm that writeProgram looks at the same filename source the handler used to check. An empty name must fail before any file is touched. A test should pin down that an empty filename reaches the user as exactly kIncorrectFilename, with no prefix.